The test sources do not match the formatting the project's formatter produces, so a format check flags them and real edits get buried in whitespace noise. The table-driven test cases should be laid out the way the formatter wants, with no change in behaviour.

In the CombinationSeries test, the `cases` vector puts one entry per line, each pairing a label, a lambda that calls a SetLC_* method on `data`, and the matrix that should stay absent. The formatter prefers to pack short brace-initialized entries into aligned columns, two per line here: L3 beside L4, L5 beside CL1, and MW alone. The nearby catalogue tests in the other file need the same kind of treatment, with column padding realigned and the one-line switch cases split out. I am only reflowing. The entries, their order, and the lambdas stay as they are.

I am not hand-tuning the alignment and I am not adding suppression comments. I run the formatter over the file and accept what it produces, so a later check stays quiet. No test gains new assertions. The real check is that the suite compiles and every case still passes with the same labels.